The registry bridge answers any local process that can reach its socket, so an ordinary user can read the driver's "Auth Secret" value from the WexoWfp service key, either by querying it directly or by listing the key with its data. On Windows, the key's access list would keep that value from such a user. The host should let only callers running as root read that one value. The same should hold by name, whatever the case, and through enumeration. Every other value, including the rest of that key, should stay readable as it is today.

In the connection's request handler, the query-value case passes the handle's key and the name straight to store_->QueryValue. The enumerate-value case calls store_->EnumerateValue and, when asked for data, writes out the name, type and bytes. Nothing in either path looks at who is asking. The connection already knows its peer's credentials through process_->Peer(), so the caller's uid is available at the point of each read. I could try to model per-key access lists in the store, but that is a much larger change. The host only needs to withhold a short, fixed set of values, so I will give REGISTRY_BRIDGE_OPTIONS a list of secret values. Each entry names a full kernel key path and a value name. The connection decides per read.

I will add a check on the connection, Hidden, that reports whether a value is withheld. It returns false when the list is empty, when the peer's uid is 0, or when the key is not valid. Otherwise it compares the key's Path() and the value name against each entry, ignoring case, because registry names are case-insensitive. A query of a hidden value returns STATUS_ACCESS_DENIED. In enumeration, I apply the check only when the call succeeds and data was requested. The status then becomes STATUS_ACCESS_DENIED and the value is cleared, so no bytes go out. A caller listing names only still sees the name, which matches how a name on its own reveals nothing. The options header needs a vector include. The secret's value name should move into a shared driver header, so the driver and the host's main use one constant. The host then starts the bridge with kServiceKey and that name.

A test should run the admin tool as root and read the bytes. It should then run the tool as an unprivileged uid and check four things: a query with different casing fails with "Access is denied" and shows no bytes; a plain listing leaks nothing; an export leaks nothing; and another value in the same key still reads. How the tool and export handle a denied entry during enumeration still needs a look.